The FTP client can only start a session by resolving and dialing a host itself. Tools and fuzz harnesses often already hold a connected stream socket, for example one end of a socketpair or a connection set up elsewhere. They have no way to hand that socket to the client and run the same greeting and command logic over it. We want the client to accept such a socket, take ownership of it, and behave as it does after a normal connect. When the socket has no usable peer address, passive-mode transfers should fail cleanly with an error rather than connecting somewhere odd.

Today Connect writes the result of ConnectTo straight into fd_. It then calls getpeername and getnameinfo to record the numeric peer address in peer_, and falls through into reading the greeting. If the address lookup fails, it calls Fail, which probably tears down fd_ as well. The greeting loop depends on fd_, peer_ and waitMs_, which is set from limits_.connectSeconds. BeginData later uses peer_ as the target of passive data connections. None of this can start from an existing descriptor, so I need an entry point that takes one, and it has to reuse the greeting code rather than copy it.

I'll move the greeting part into a private helper, Greeting(fd, peer), which sets fd_ and peer_ and then runs the existing loop. Connect keeps the descriptor in a local until the address lookup succeeds. On failure it closes that descriptor and sets error_ directly, so it no longer goes through Fail on a half-initialised object. The public Adopt(int fd) resets the state first: it calls Close and clears error_, lastReply_ and lastCode_. It rejects a negative fd. It switches the socket to O_NONBLOCK, because the client's I/O probably assumes that, just as for sockets from ConnectTo. If fcntl fails it closes the fd and reports "not a usable socket". A socketpair or a Unix socket has no IP peer, so a failed getpeername, a family other than AF_INET or AF_INET6, or a getnameinfo failure leaves the peer empty instead of failing. The control connection still works in those cases.

Because the peer can now be empty, BeginData must treat an empty peer_ like a malformed PASV answer and fail before trying to connect. The header needs the Adopt declaration, documented as taking ownership, and the private Greeting declaration. Tests should cover four things: adopting one end of a socketpair and reading a 220 greeting; failing passive transfers on that socket; Adopt(-1) returning false; and Connect still filling in the peer and working as before.